At start-up, setting up the Dropbox client registry blocks until the secret store returns the token kept from an earlier sign-in. It does this by spinning a nested event loop, and the wait happens before the main window exists. A slow or unavailable keychain therefore holds up launch, and the nested loop can re-enter other code. Set-up should return at once. The account check made when the window is shown should still see the kept client as soon as the store answers, without waiting inside a nested loop.

Right now setupWithAppKeyDesktop calls store->read and then, unless the answer has already come, runs a QEventLoop with ExcludeUserInputEvents until the callback quits it. After that it parses the stored JSON with DropboxTokens::fromJson and calls startSession. The whole point is that checkDropbox, which runs when the window is shown, finds a client. That ordering guarantee is the only reason the nested loop exists. Timers, network replies and queued calls can all run inside it, before the window is even built.

I'll make the read asynchronous. The registry keeps a ready flag, set to false for as long as a read is in flight, and a list of waiting steps. A new static whenReady runs a step immediately when ready is true, and otherwise queues it. The read callback looks the registry up again instead of capturing anything. It starts a session only when the status is found and there is no current session yet, because a sign-in that finished during the read is newer than the kept token. It then sets ready and drains the waiters with std::exchange, so a step that adds another waiter cannot invalidate the loop. I'm choosing a waiter list over a signal because the registry is a static struct, not a QObject. Keeping a poll that checks for the answer again would only reintroduce waiting.

checkDropbox has to defer startAccountCheck through whenReady and guard the view with a QPointer, since the window may be gone by the time the store answers. The header and setupDropbox comments need to drop the "at once" promise. Tests should pin down three things: whenReady does not fire synchronously while a kept token is being read, it fires later with the kept client available, and it still fires when the store is unavailable, leaving authorizedClient empty. The redirect helper's result should be shared rather than captured by reference, so a late callback can't write into a dead stack frame.